A stalled viewer of the network sink ties up too much memory. It has a large user-space queue, and the kernel socket buffer is left at its default size. A slow client should be dropped quickly instead. Also, an oversized request header is accepted when its terminating blank line arrives in the same read, so the header size limit is not reliably enforced.

Each viewer currently has a queue capped at kMaxQueuedBytes, which is 2 MiB, and its socket gets whatever send buffer the kernel chooses. A viewer that stops reading keeps absorbing data into the kernel buffer first. Only then does our queue start to grow toward the cap, so the stall takes long to notice and a lot of memory is held per client. I want to halve the queue cap and set SO_SNDBUF to a fixed 256 KiB on each accepted fd, right before the Client is created. Then a stalled viewer fills its queue and gets dropped sooner. A failing setsockopt is not fatal, so I ignore its result. The kernel may round or double the value, and that is fine.

In the read loop, the check looks for "\r\n\r\n" first and calls HandleRequest whenever it is present. The size check runs only in the else branch. So a header longer than kMaxRequestBytes that arrives with its terminator in one read is accepted. I will compute the header length as end + 4 when the terminator is found, or the whole buffer when it is not. I test that length against the limit before dispatching. Bytes after the terminator do not count toward it. Tests should cover a single-chunk header over the limit getting 431 and one just at the limit being handled.